The test helpers that read terminal rows back as text each carry their own hand-written UTF-8 encoder, and it only handles code points up to three bytes. Characters above U+FFFF, such as emoji, come out garbled. Row text should be correct UTF-8 for every character the terminal stores.

Today `row_text` walks the cells of a line. It turns an empty cell (chr 0) into '.' and then encodes the code point by hand. The branches cover under 0x80, under 0x800, and everything else as three bytes. For anything at 0x10000 or above, `0xE0 | (c >> 12)` spills past the lead byte, so the result is not valid UTF-8 and a test comparing against an astral character cannot pass. Another test fixture has the same three-branch copy, only with ' ' as its placeholder. So the fix belongs in one place: both should call the project's `ORBUTILS::utf8_encode` from util/utf8.h. They write into a 4-byte buffer and append the returned length. Patching the two copies separately would leave them free to drift apart again.

The placeholder behaviour has to stay as it is in each helper. Here 0 maps to '.' before encoding, and in the other fixture 0 maps to ' ', which its trailing-space trim still relies on. What the encoder does with surrogates or values past 0x10FFFF is its own business and probably needs a look. A test should pin down that a cell holding something like U+1F600 reads back as its four-byte sequence. It should also check that two- and three-byte characters and empty cells still read back as before.